The process-import benchmark is too friendly to be useful. Its test workbook has only the five columns the import reads, but clerks' real sheets carry extra columns, date columns especially. The workbook reader turns every cell into text, including cells the import never uses, so the benchmark never measures that cost. The report also prints ratios against bare prepared inserts but gives no target. I want the sheet to look like a real one, with a date column, and the report to say clearly whether each format stays within 2x of the bare inserts.

Today the benchmark builds a sheet with the header 型号, 工序编号, 工序名称, 单位, 单价 and 10,000 data rows of exactly those five values. It writes the sheet as both .xlsx and .xls, then times the import of each against bare prepared inserts in one transaction. It prints a line for the bare inserts and two hand-written import lines, each with a median and a ratio. No line says what ratio counts as good, and no cell holds a date. Real sheets have dates in every row. The reader formats each date cell as text, and the date parsing elsewhere can fall back to a regular expression, so the benchmark hides a per-row cost that real imports pay.

I add a 日期 header and give each row a QDate of 2024-01-01 plus i % 366 days. The dates then vary across a year instead of repeating one value. I also state the goal, within 2x, in the top comment. I replace the two printf lines with a loop over name, import-time and read-time tuples. The loop computes the import median once and prints "within 2x" or "GOAL MISSED" depending on whether import <= 2 * b. I pad ".xls " so the two rows still line up, and each line still shows the workbook-only read time. I need to include QDate. I also need to check that TestWorkbook::row accepts a QDate among the strings and writes it as a real date cell in both formats.

Making the benchmark realistic will probably expose slow spots. These are the cell-value-to-date-text path, the string-to-date-time parse, and how the xlsx reader appends ASCII cell values. Those likely need speeding up alongside this. The test should check that the date column actually makes it into both files, and that the verdict reflects the real median ratio rather than a fixed string.